The key-filter test table in TestColourNotations::componentKeysAndTexts packs several key cases onto each line. That makes it hard to scan, and adding a case or reviewing a change to one reorders whole lines. Each case should be easy to read, compare and edit on its own.

The `keys` array in componentKeysAndTexts holds tuples of key, hex mode, expected character and beep flag, and right now several entries share a line. The entries from 'x' through 'a' sit on one line, 'f' through '9' on the next, and the three out-of-range codes on one more line below the comment. With the cases packed this way, a small edit to one case shows up as a change to its neighbours, and the columns don't line up, so comparing cases is awkward.

I'm going to put each tuple on its own line. The values stay exactly as they are, and so do the comment about codes beyond a character and the loop with its QCOMPARE. This is only a layout change. The test should pin down exactly what it pins down today: the same ten cases, run the same way. The test doesn't need to change beyond that. If a formatter config would pack the entries again, it probably needs a look so the new layout stays put.